The log manager dialog's directory field often shows the log folder path cut off, with its start hidden, so users can't tell where logs are stored. The full path should be visible from its beginning wherever the screen has room, and still readable when it doesn't fit.

Right now the constructor gets the log folder from ZtBase_GetLogFilePath, stores it in m_folder and puts it into lineEdit_directory with setText. After that, nothing controls the field's width or cursor. The field keeps whatever width the layout gives it, which is often narrower than a long path. Depending on where the cursor ends up, the visible part may not include the start of the path. To fix it, I put the cursor at position 0 so the path shows from its start. I also set a tooltip holding m_folder, so the whole path can still be read when the field is too narrow.

I don't want to hard-code a bigger width in the form. Instead I set a minimum width from the font metrics. It is the path's horizontalAdvance plus two average character widths and a fixed 12 pixels for the frame and margins. I cap that at 640 so a very long path can't make the dialog huge. A short path just falls back to the layout's normal width. A test should check that the cursor is at 0, that the tooltip equals the folder, and that the minimum width never goes above 640.